The helper that takes the name part of a path for filename-only fields is hidden inside the value-request code. New work, such as comparing files or previewing folder syncs, needs the same name-part rule. Make it reachable from other parts of the plugin, for both narrow and UTF-16 names, with the behaviour it has today, rather than having a second copy drift apart.

Right now NamePart is a template in an anonymous namespace of the value-request file. It takes the string by value, drops one trailing separator (any character in platform::kPathSeparatorsNarrow, cast to the character type), then scans backwards for the last separator. It returns false when there is no separator or nothing follows it, otherwise it stores the rest in the output. Because it is file-local, no other code can use it. Copying it elsewhere would let two versions of the rule diverge. I am moving it into the file-access module, which already handles names and existence checks.

I am keeping the template private there and exposing two plain overloads, one for std::string and one for std::u16string, and declaring them in file_access.h. That way the header does not pull in the template, and callers get ordinary overload resolution. The by-value parameter stays, so I std::move into it and add <utility>. The old definition has to go from the value-request file, and that file's callers then resolve to the header overloads. Edge cases to pin down in tests: an empty name; "x/a/" yielding "a"; "a//" failing, since only one separator is dropped; and a bare name with no separator returning false.